The demo's web-host pages come from the demo data files alone, so they drift from the store. A booking page shows the seeded name and role, never the person's price, and an event page never shows that it is over. The order and wallet pages the app links to don't exist. A card's share-code address answers nothing, and the home scanner gets HTML back instead of something it can open. The people-list endpoint ignores which home tile asked. The demo should show what the store holds, and scanning a printed card code should open that person's card.

Right now `demo_web_files` reads the people and events from the data folder, and fills every page once. Each page is a template picked by `templateFor`, filled with name, role and event fields. `add_demo_web_pages` serves those fixed bodies. The people route calls a plain `std::function<nlohmann::json()>` and ignores the query. Nothing asks the store. A booking made, a name changed, a price set or an event closed never reaches the pages. And every address answers HTML whoever asks.

I'll pass one callback bundle, `DemoPageFacts`, with a person lookup, an event lookup and a tile-aware people list. The page code can then lay the store's facts over the seeded data without knowing the store. Both the live server and `add_demo_web_package` already go through `demo_web_files`, so that signature takes the facts too, and the package caller has to change. I'll pull the per-page filling out into one `renderPage` over a `PageSources` read once. The package build and the per-request path then fill pages the same way.

For a person, store facts win when the lookup returns an object. An empty role still falls back to "对方". The offer line comes from price, style and hour. When price is not above zero the page says it is not priced yet, and `{{PRICE}}` gets "0". That matches the search list, which now hides a price the person never set. For events, live facts replace the seeded title, line, host and cover, and set a new `{{EVENT_OVER}}`. The templates still need a look, to make sure they carry that placeholder and `{{OFFER}}`/`{{PRICE}}`. Either callback may be empty, so I check before calling.

Only booking and event pages change with the store between requests, so only those are rendered again each time. Every other page keeps the body filled at start-up. That keeps those answers the same as the package's copies and avoids rereading templates needlessly. Rendering every page per request would also work, but it buys nothing for rank, mine or the static files. New addresses also join the set: the order and wallet pages, and for every person the share-card address and the older `/web-host/qr/` one their codes used to hold. All four person prefixes map to `person.html`.

The scanner and the browser hit the same address, so the route decides by the Accept header. A request that does not ask for `text/html` gets the lookup's JSON. For a person address with a valid user id, the url is the card link; otherwise it is the page's own address with its query. That answer carries `no-store` and `Vary: Accept`, and the HTML answer carries `Vary: Accept` too, so no cache hands one to the other. I prefer this to a separate lookup path because the codes already printed hold the page address. The people route reads the `s` query item as the tile, passes it through, and answers "[]" when there is no list.

Tests should pin down a few things. Scanning a share-card code from the camera folder opens that person's card, seen as the detail call for that id. After paying, the order page lists the booking as paid, as the store records it. Worth checking directly: an unpriced person gets the "not priced" offer. A closed event renders with over set to true. A non-HTML request to a person page returns the card link, while a browser request still gets the page.